When a run puts a file under a run file's name, there is a window where that file carries no run lock. This happens with the in-place output created beside the source, and with a link of the source placed at the target. Until the runner's own lock catches up, another run's clean-up can see an unheld run file and remove it, which loses or breaks a conversion in progress. The runner also only catches up when another job follows. Files created under run-file names should stay held from creation until the runner has taken them over.

Today `NewFileBeside` calls mkstemp for `path + ".XXXXXX"`, closes the descriptor right away and returns the name. That name is a run file's name, so from that moment until someone locks it, a clean-up from another run can treat it as abandoned. `LinkAs` has the same gap. It makes a scratch name, unlinks it, links the source there and renames it over the target, and nothing holds a lock at any point. In `JobRunner::Advance` the runner only re-points `temporaryLock` at the temporary when another job in the chain follows. So after the last job, a file the engine put under the temporary's name is never followed by the runner at all.

The fix is for the engine to hold the run's shared lock on such a file itself, from creation until the runner's lock has followed it. `NewFileBeside` keeps the mkstemp descriptor, takes a whole-file read lock with `F_OFD_SETLKW`, and then checks with `StillNamedBy` that the name still points at that file. A clean-up may have removed it between creation and locking, so on a mismatch I close it and try again, up to 100 attempts, and then give up with -1. For `LinkAs` I only need the scratch name, so I close that descriptor. After the link I open the new name with `OpenLocked` before the rename. The lock travels with the file to the target, and every failure path closes the held descriptor and unlinks the scratch name.

The held descriptor has to outlive the engine thread, so it goes into `JobState`. The field is `heldFile`, and `ReleaseHeldFile` closes it. `EngineRun::Hold` stores the descriptor after releasing any earlier one. I make `JobState` non-copyable so the descriptor can't be closed twice, and its destructor releases it. Like `reason`, the field is written before the engine's last store to `running`. In `PrepareFile`, the linked path calls `run.Hold(held)` before succeeding. The in-place path holds the mkstemp descriptor for the whole conversion.

On the runner side, `Advance` must follow the temporary right after joining the thread, whatever the outcome, and only then call `ReleaseHeldFile`. That ordering is the point: there is never a moment when neither the engine's hold nor the runner's lock covers the file. The follow moves out of the "next job" branch to cover cancelled, failed and last jobs too. Alternatives the code suggests, such as having the runner lock first or reusing `temporaryLock` inside the engine, would mean engines reaching into runner state from another thread. A plain held descriptor handed back is simpler.

A test should pin down that partial run files survive a concurrent clean-up while a batch is busy. The existing fault test that stops the child once `out/s2.ogg` exists also needs a closer look. With run files now appearing and being held at slightly different points, it should wait until s2.ogg is in place and a `.ogg` run file for long.wav is listed by `RunFilesIn`. Only then is long.wav's older output sure to have been seen.